The main window is built only for Corvane today: it always sets up the ribbon, the six dockable panes and the tabbed MDI area, and it routes terminal and list output into the output pane. Tessarin has no ribbon or panes. It needs its classic windows instead: its own bars, status bar, menus, pack and cell dialogs and online dialog, with documents kept as separate windows. The same frame, with the same engine and serial link, should be able to run Tessarin this way, while Corvane behaves exactly as it does now.

Right now CMainFrame's OnCreate always applies the stored look, switches to tabbed MDI according to "Settings"/"MDITabs", and then builds the ribbon and the panes. The engine host echoes terminal and list text straight into GetOutputPane(). None of that fits a program that has no ribbon and no panes. The engine chain and its timer still belong in this frame, so a second frame class would mean duplicating the whole online engine. That is why I'd rather keep one frame and let it own an optional layer that replaces ribbon and panes.

The frame gets a unique_ptr<CFrameLayer>, created through a factory only when the current program's HasRibbonAndPanes() is false. GetLayer() returns null in Corvane, so every existing path stays as it is. When a layer exists, OnCreate skips the look and tab setup and asks the layer to Create(). It then installs the hooks for the online data folder and replay, marks the frame created, updates the title and status panes, and returns before the ribbon step. ActivateFrame lets the layer restore its kept placement on the first show. OnCmdMsg offers each command to the layer before normal routing. The engine's ShowPackValues and ShowCellValues callbacks move into the frame so the layer can display them, and the host sends echo text and ShowPackInfo to the layer first. Without a layer, ShowPackInfo does nothing, because Corvane toggles its panes with other commands.

If the layer's Create fails, OnCreate has to return -1. The factory must be resettable to null so tests leave no trace. An end-to-end Tessarin test should cover several things. It should start from an empty profile and feed a simulated charger into the pack, cell and online dialogs. It should check that one close is refused and one accepted. It should also confirm that a second start restores dialog and bar positions and replays the recording.